A saved game can be loaded while holding budget and world figures the game could never have produced, and it then misbehaves. Today the loader bounds most budget figures only at ±1e300. The quality-of-life divisor only has to be positive. The monthly drifts and the projection's results are barely checked. Per-country fallout is not checked at all. A popularity drift far past anything the year end sets overflows the 16-bit monthly change. Loading should refuse any save whose figures fall outside what play itself keeps them within, and keep the world in play.

Right now BudgetFigureRange starts every figure at ±UNBOUNDED (1e300) and narrows only a few. The lever lines get 0 to TAX_TOP for rates and 0 to UNBOUNDED for dollars. The debt has a top of 0, the two tax bases 0.05..0.15, base GNP a floor of 0, growth ±100 and popularity 0..1. Everything else, including the four monthly drifts and the projection's growth, popularity, tax factors, spending and income lines, passes at any finite value short of 1e300. MiscInRange only asks that the quality-of-life scale be above zero. The fallout file is never looked at. So a save with a popularity drift of, say, 20000 loads, and the next month's percent change no longer fits in 16 bits.

What the game itself does sets the real bounds. The budget screen holds the levers to 0.999 and 99,999 billion. I'll move those limits into shared names in the budget header so the screen and the loader use the same values, not two copies of 0.999. The year end computes the drifts as a twelfth of the projected change, and with extreme levers that can run to millions. So it has to clamp them too: popularity to ±10000 points and the rate drifts to ±1, with NaN becoming 0. Then the loader can refuse anything beyond the clamp, and an honest save from a runaway year still loads. I'd rather clamp at the source and check the same limits than only widen the loader to accept wild drifts. Those wild drifts are exactly what overflows.

For the rest I need bounds that are honest but not tight. Money figures (income lines, deficit, debt floor, GNP) get MONEY_MAX = 1e30. That is well past any year's dollars, given spending tops at 4 × 99,999 billion. Projection fractions get FRACTION_MAX = 1e20. The worst lever-to-line ratio is 99,999 to 0.2 billion times the weights, plus the deficit term. That stays far inside 1e20. Projected spending is exactly bounded by 0..4 × BUDGET_SPENDING_MAX, since it is the four spending levers. A table of figure/lo/hi reads better than a growing else-if chain, and anything not in it falls through to the money range. That fallback is wrong only if some figure I haven't listed is a fraction, so I'll check the list of 45 against BudgetFigures.

The quality-of-life scale starts at the new world's 23134.4 and only rises. So the check becomes 23134.4..MONEY_MAX, which also keeps the divisor nonzero. Fallout only ever goes up with strikes and decays to 0. So a new FalloutInRange refuses any negative int16 among the NUM_COUNTRIES entries. LoadAGame calls it alongside the misc checks, before anything replaces the world, and returns 4 like they do. It assumes the fallout file holds at least 2 × NUM_COUNTRIES bytes. I'll confirm the earlier manifest and size checks guarantee that before indexing.

Edge cases to cover: drifts exactly at ±10000 must load, and ±10000.5 or 20000 must not. A NaN drift is refused by Within. The debt at 0 loads and at 1 does not. The scale just below 23134.4 is refused.

For tests, the saved-world range cases need a third file kind for fallflag.x, plus cases for each newly bounded figure and its boundaries. The monthly tests should show the year end clamping a runaway projection to 10000 and -1. They should also show that a saved drift at the limit loads and gives the expected 16-bit percent, while one beyond it is refused with the drift in play kept.